The network manager's single thread both handles its messages and ticks the HLA federation. While a federation is joined, message handling and the RTI's callbacks interfere with each other. HLA work should run on its own thread so neither side stalls the other. The thread-boundary names and the boundary table should describe that thread.

Today one loop in CNetMgr::Run switches between GetMessage and a peek/tick/wait cycle whenever JoinedHla() is true. That tick timing uses two fixed waits, one for an idle tick and one for tick mode 2, and everything HLA runs inside the network manager's boundaries. The only HLA boundary name here is kNetMgrHlaTick. I am moving the federation onto a dedicated HLA thread. Run then becomes a plain GetMessage loop, and stopping asks the HLA thread first, through m_hla->AskToStop().

This file lists every thread's failure boundaries, so it needs a row for the HLA manager. That thread has boundaries around each of its messages and its resign, plus each tick. I'm also renaming kNetMgrHlaTick to kHlaTick, since the tick no longer belongs to the network manager, and adding kHlaMessage and kHlaStop. Every user of the old name has to move to the new one, and the HLA thread's code still needs a look to make sure it wraps each piece in the matching boundary. A test should check that a fault while handling an HLA message, or while stopping, is reported with these texts, and that the thread then goes on to the next message.